When loading, catching or saving an image fails, the library only returns a null record or false, and the caller cannot tell why. An icon, a truncated level file, a picture too large, a corrupt payload, a format with no codec and a file that is neither picture nor level file all look the same. Every failure of these calls should leave a specific reason, a category plus a short readable sentence, that the host can fetch with octLastError. Users need it to report something useful, and to tell bad input apart from a missing codec or a lack of memory.

Today octLoadRecord and octCatchRecord try the picture readers first. If none takes the data, they fall back to reading a level file and chain the header tests in one boolean: size larger than kLevelHeaderSize, the header read, lvlCheckHeader, lvlCheckSizes, lvlCheckPayloadSize. fromImage does the same with bitmapDescribe and octConvertRecord, and fromPayload with octUnpackRecord and octRebuildRecord. Each of these collapses to a single false, so the information about which test failed is lost exactly where it is known. octSaveRecord has the same shape for an empty name, a missing rebuilt picture and a failed octPackRecord.

The plan is to split each chained condition so every branch calls plat::failSet with a FailCode and a message. The real problem is order. With no reasons at all, any non-picture file simply ends up as a failed level file. If I attach reasons naively, a text file would be reported as a "damaged level file". So I test the level magic first, through a small helper that only reads the first four bytes when at least four exist. Anything without the magic goes to one "unknown format" exit. Only data that claims to be a level file gets the Damaged or TooLarge reasons.

The picture readers are being taught to record their own reasons for missing files, empty files, damaged known formats and missing codecs. They deliberately leave no reason for bytes they cannot recognise, because those may still be a level file. So after imgLoadImage or imgLoadImageMemory returns 0, I check plat::failLast(): if a reason is already set, I free the record and stop rather than overwrite it with a level-file complaint. This relies on each API call clearing the reason first. The operation wrapper in the exported layer does that through failBegin, and it fills in a generic Other reason if a failure slips through with none set.

There are several edge cases. A file shorter than four bytes cannot carry the magic, so it is unknown rather than damaged. A file with the magic but fewer bytes than a header is "cut short". In the memory path I now copy the header only when size exceeds kLevelHeaderSize, and headerAdmits checks fileSize against kLevelHeaderSize before it looks at the header, so an uncopied header is never read. When lvlCheckSizes fails, I separate width times height above INT32_MAX (TooLarge) from a plain inconsistency (Damaged), computing the product in 64 bits. For octCatchRecord, a size above INT32_MAX becomes TooLarge and no longer shares the bad-argument exit.

In the read of the packed bytes, a failed allocation should already have its reason from the allocator or the NoMemory catch, so it gets none here. Only a short read with the buffer in hand gets ReadFailed. On save, allocation failures inside octPackRecord likewise speak for themselves. The remaining pack failures are split by levelsSize against kMaxUnpackableLevels into two LevelsUnfit messages. The exported octConvert, octLoad, octCatch and octSave move onto the new wrapper.

Tests should cover each path:
- random bytes give UnknownFormat;
- an icon gives UnknownFormat with its own text;
- a level file truncated inside its header, and one with a corrupted payload, give Damaged with distinct texts;
- oversized dimensions and oversized catch data give TooLarge;
- a missing file keeps the reader's reason rather than a level-file one;
- a failed call followed by a successful one leaves no stale reason.